The test TheOutputShowsWhatTheDialogShowed sometimes fails on a busy machine. Playback runs past the window between 1200000 and 1800000 before any frame in that window is caught, so the test times out. It should instead reliably capture a frame from that window.

Right now the test seeks the player to 0 once and then pumps events. Each pass it reads ShownFrameTime and accepts the first frame whose time is at least 1200000 and below 1800000. If the machine is loaded, the shown frame can jump from below the window to 1800000 or later without ever landing inside it. Every later check then returns false until the 20000 limit on PumpUntil runs out. Simply raising the limit would not help, because playback never returns to the window.

So when the shown time reaches 1800000 or more, I seek back to 0 and try again. I remember the time at which I rewound in rewoundAt, so I do not seek over and over while the same late frame is still on screen. Several passes may now be needed, so I raise the limit to 60000. The test still has to pin down that the captured frame, taken inside the window, matches what Ok writes out.